Page operations fall short on real-world files. Merging a PDF whose pages carry odd annotation lists (entries that are not annotations, nulls, repeats) fails partway instead of bringing in every page. Deleting a page leaves behind things elsewhere in the document that still point at it. Merging or duplicating pages with form fields or layers should carry those fields and layers into the document's form and layer settings. Undo and redo of all these operations must restore the file exactly as it was, not just the visible pages, so saved files stay clean and editing history can be trusted.

Today, copying a page whose /Annots array holds non-dictionaries throws in the engine. The engine error-stack test relied on exactly that: a page listing "5 /Junk (text)" as annotations made insertPage fail halfway, and the test looped on that failure. Once the copy becomes tolerant, that test needs other ways to fail, such as opening bytes that are not a PDF or inserting an image page from bytes that are not an image. The session-level tests in this file also need to say what the user sees instead of an error.

For the merge, the clearest check is the status text and the page order. With a one-page base document and a three-page junk file merged after it, I expect "Merged 3 pages from junk.pdf" and labels "Page 1 Page 1 Page 2 Page 3". The workspace test should also cover extraction of such pages into a new tab, since it probably goes through the same copy path.

Deleting a page is the harder part. A document where other objects reference page 2 should lose those references on delete. Otherwise the saved file keeps dangling outline entries, fields or destinations. I will check two things on a document built for this: a known marker string disappears from the qdf form of the saved file, and the count of field values drops from 3 to 2. The engine-level bad-input tests should make sure this cleanup finishes even when structure trees, name and number trees, or field hierarchies contain themselves.

Undo is where I want the strictest check. Comparing page text or page counts would miss a field left orphaned in /AcroForm or a layer left in /OCProperties. So I compare the whole saved document object by object, as qpdf reads it into JSON, after saving in place. I drop the trailer, because the file identifier changes between saves. A small helper in this file saves the session, reads the objects and strips the trailer. Undo must then reproduce the original objects exactly, and redo must reproduce the post-operation objects exactly. This also means undo has to restore the catalog-level lists, not only the page tree, and that still needs a look in the session's undo records.

Fields and layers get a table of cases rather than near-identical tests. The cases are merging a form into a form, duplicating a page that has fields, merging a layered file into a document without layers, and merging a layered file into a layered one. Each case states the field-value count and the number of layers listed in /OCProperties /OCGs afterwards: 4 and 0 for the two form cases, 0 and 2 when the target had no layers, 0 and 4 when both did. Reading /OCGs through the catalog, resolving indirect references along the way, confirms that new layers are actually registered and not just present as orphan objects. The no-layers case matters because the merge has to create the /OCProperties dictionary rather than append to one.

For edge cases, the engine tests should cover looping fields and layer orders, non-array radio groups and locks, and a widget listed twice while each copy lists it once. Here I keep to behaviour the user can observe through the session: the status text, the page labels, field and layer counts, and undo and redo that give back the same saved objects.